The command-line route command turns millimetres into board units with its own private helper. Viewport, Gerber export, tool parameters and board-size checks each do the same conversion by hand. These copies can drift apart. The route command should use the project's single, shared millimetre-to-units conversion, so that every caller rounds the same way.

Today this command defines a local mmToUnits, which is roundEven(mm * 100.0). It uses that for the route width, the clearance and the fixed 0.4 mm clearance for new tracks, all set on RouteSettings. Other places repeat the factor of 100 inline. Examples are clearanceUnitsFromMm, the solder-mask offset and the board-size check. Units.h now provides unitsFromMm and unitsFromWholeMm. The plan is to include model/Units.h here, delete the local helper, and call unitsFromMm in its place. Keeping a private copy would defeat the point. If unitsFromMm rounds the same way, half to even on hundredths, the routed values do not change. I should confirm that before relying on it.

The kMinMm/kMaxMm range and the pad lookup stay as they are. A test should pin down the units this command produces for a few widths and clearances, including 0.4 mm and a value that lands exactly on a half unit. That checks the shared rounding matches what the command did before.